When a pedigree or genotype set has too many individuals for the available memory, the kinship run dies with a bare std::bad_alloc. That tells the user nothing about why it failed or what it would take to succeed. The run should instead exit with status 1 and a clear message. The message should name the matrix (A, G or H), the number of individuals and the gigabytes the n × n matrix needs. No result file should be left behind.

Right now pedigree_relationships calls build_relationship_matrix, genomic_route calls gkin_from_bed, and single_step_route calls gkin_from_bed and Hkin. None of them guard the allocation of a dense n × n Eigen::MatrixXd. A large input throws std::bad_alloc, which probably reaches the run's generic handler as an unhelpful what() string. I want the failure reported against the matrix being built. So I'll add a small template, with_memory_check, which runs a builder lambda, catches bad_alloc and rethrows a std::runtime_error carrying memory_message(name, n). The routes already throw std::exception on failure and have the run log the message, so this fits that path. Wrapping each call site keeps the builders untouched and lets each site name its matrix and size: pedigree.ids.size() for A, bed.individual_ids.size() for G, and A.rows() for H.

The test has to fail deterministically without actually exhausting the machine. I'll run the binary under ulimit -v 2000000 (about 2 GB of virtual memory). The pedigree route gets 30000 founders and the genomic route gets 60000 fam entries with a single SNP, whose bed body is 15000 bytes. Those matrices need 7.2 GB and 28.8 GB, comfortably over the cap. For both, the test should check exit status 1, that the output contains the message text including the sizes, and that r.kinship.txt is absent. The GB figure at 30000 implies decimal gigabytes of n²·8 bytes, which memory_message must match.